The interpreter checks whether its target clip and its own clip still exist before every single action. Each check means asking the display side about liveness, and in long action blocks that cost adds up, even though a clip can only die when something removes it. Embedders that already know when clips lose their display object should be able to report this, so that the interpreter skips the repeated checks. Embedders that do not report removals must keep working exactly as they do today.

Today the loop in vm_run_actions calls vm_clip_is_gone on run.target before every action, and calls it on run.clip too when that is a different clip. If the target is gone it clears it with vm_run_set_target. If the run's own clip is gone it drops the clip and sets block->length to 0. A liveness answer can only change when some clip loses its display object. So when the runtime keeps a count of such removals, comparing that count with the value the run last saw is enough to know whether asking again is worthwhile.

The runtime will have a removal counter, a flag saying the embedder reports every removal, and an inline function that bumps the count. The run will store removals_seen, set to the current count at start and updated whenever liveness is asked. When the flag is 0 the check still runs before every action, so embedders that report nothing behave as before.

The subtle case is a target switch. A target set mid-run, for example by a SetTarget-style action, was never checked, yet the count may not move before the next action. In vm_run_set_target I set removals_seen to one less than the current count, so the next action always asks. Because the counter is uint32_t, the subtraction wraps cleanly even when the count is 0.

Tests should cover four things. With counting on, no removal means no check. A removal partway through a run drops the target and truncates the block. A newly set target that is already gone is caught on the next action. With counting off, the check still happens before every action.